The level and course dialog opens as an empty placeholder. No window shows the courses, so during a centre import the user cannot assign a level (NIVEL) and a course number (CURSO) to each course. Without those values the group abbreviations cannot be built. The dialog should show the course grid, its record navigator, the explanatory labels, an OK button and a forced-exit button, and it should run modally until the pass ends.

At present the header only forward-declares QWidget and TControlCursos. The function that shows the dialog over `dialog` modally does nothing yet. TControlCursos now holds the pass logic without widgets: handlers such as FormShow, BitBtn1Click, BitBtn2Click and the grid enter, exit and column-enter handlers, a TableDataSource, a change listener and the shown/hidden state of BitBtn2, Label8, Label3 and Label2. What is missing is a QDialog that binds all of this. I will declare a ControlCursosWindow that holds a reference to the dialog, a grid and table model, the OK and forced-exit buttons, the three labels whose visibility changes, and ten navigator tool buttons. I will give the widgets the components' names as object names so tests can find them.

The window stays thin. Each user action goes to the matching TControlCursos call: pressOk, pressForcedExit, enterGrid and leaveGrid, and closeOtherwise when reject is triggered by the close box or Escape. The window never decides anything itself. The grid's focus has to be tracked from the application's focus changes, so I keep the connection and disconnect it in the destructor. Column changes are tracked so that CursosTDBGridColEnter fires only on a real column change. An m_syncing guard keeps sync(), which runs from the change listener, from re-entering through signals from the model. Tests should check that OK with a blank level keeps the dialog open, that a forced exit sets result2 to "fuera", and that the labels follow isShown.